A close notification that arrives late for a socket that is already gone can be mistaken for a close of a new connection. Socket numbers are reused, so the next connect often gets the same number. The stale notification must not cut off that new connection. The connect should still report success, incoming data should still arrive, and no disconnect should be reported until the user asks for one.

The client gets its socket events as window messages on notifyWindow (kSocketMessage), with the socket number in wParam and the event in lParam. A handler that only checks whether wParam equals the current socket cannot tell an FD_CLOSE meant for an earlier socket from one meant for the live one. Here sockets are file descriptors, and the lowest free number is handed out again at once. So an earlier socket's close still sitting in the queue can land on a fresh connect, and likely turns it into a disconnect or a failed connect. The fix belongs in how TcpClient accepts queued notifications. It should throw away messages queued before the current socket existed, by clearing them from the queue when a socket is opened or closed, or by keeping a per-connection tag. That handler code still needs a look before I choose. A check on the socket number alone is not enough.

The test needs to recreate the reuse on purpose. I find the number the next socket will get by calling dup(0) and closing the result, which needs unistd.h. I post an FD_CLOSE for that number before setConnected(true), then assert that client.socket really got that number, so the test proves what it claims. Then connects.front() must be 0 and "hello" must arrive with flag 1. disconnects must stay empty. Finally setConnected(false) must still close cleanly, and the peer must see the close it expects.